The header still offers a plain put-back for the pending import that ignores locks, alongside the lock-aware variant meant for work finishing on the worker pool. Because of that, a path can be put back into the slot after the app has locked. The class body also carries a stray, duplicated copy of the "unless locked" declarations and their comment. I want a single put-back that respects locks, a tidy header, and one shared list of lock paths for the tests.

Today `take_pending_import` empties the slot, and `return_pending_import` refills it under `pending_import_mutex_` whenever the slot is empty. That check alone does not ask whether a lock has begun since the work started. `return_pending_import_unless_locked` already covers that case by taking `locks_before` and returning false when a lock came. Keeping both invites a caller to pick the unconditional one and undo a lock's clearing of the slot. So I drop the friend declaration, the free declaration and the definition. I point the pending-import comment at the lock-aware put-back, which still yields to a newer pick. Before removing it I need to confirm that no caller of `return_pending_import` remains anywhere.

Inside the class, within the friend list, there is a second copy of the "for work that ran on the worker pool" comment. With it sit three `[[nodiscard]]` declarations without `friend`. In a class body those probably declare member functions rather than the free ones, which is confusing at best. The real friend declarations and the free declarations further down stay. I delete only the misplaced block. I don't add `friend` to it.

Two test files each define their own `LockPath` struct and `kLockPaths` table. The comments disagree on which thread the lock command runs on. I move the table into one shared test header that both include, so the parameterised lock tests use the same paths. The tests should keep pinning that a put-back arriving after a lock, by either path, leaves the slot empty, and that a newer pick is not overwritten.